Today any program can open the store while another program is compacting it or restoring it from a backup. It then works on a file that is being rebuilt or swapped out underneath it. Programs that work on the store should be kept out while one program has it to itself. They should get a clear "busy" refusal rather than touching a half-replaced store.

Right now openStore just calls Database::open on the database path and migrates it, so nothing coordinates with whole-file work. Compaction, and restoring from a backup, both need the store to themselves, and nothing stops another program from opening the file partway through. I want a lock file beside the database, so the store header gets a lockPath next to databasePath. openStore takes a shared hold on it before opening anything. If the hold is refused, it throws DbError of kind Busy with a message saying another program is compacting or restoring the store. The connection keeps the hold through keepLock for as long as it is open. Taking the hold first matters, because a store that is being replaced should not be opened at all.

When the database file does not exist, openStore skips the lock. That probably leaves the existing missing-file error unchanged. The header comment on openStore needs to describe the hold and the Busy case. A test should pin down three things. An exclusive holder makes openStore throw Busy. Two shared openers coexist. Closing the connection releases the hold.